The record-window tests for the reference data (the constant editors, the tables, the record scenarios and the table-progress tests) each build the whole application main window, MDIfrmVelmora, and pull in the app's test support just to open a window from its menu entry. That makes the refdata test suite depend on the application layer above it. These tests should run against something inside refdata that offers the same menu actions and the same window lookup. They should keep their current behaviour and assertions, with no dependency on the app's main window or its test support.

Right now each of these refdata tests creates a std::unique_ptr<MDIfrmVelmora> in init(), shows it, and resets it in cleanup() before the TestEnvironment. The tests only use a few things from it. They call findChild<QAction*> with a menu name taken from the window designs (editorMenu or tableMenu) and trigger it. They call findTool with a window name to get the ToolWindow that opened. They pass it to velmora::testing::openFromMenu in the scenario test. They also read the menu action's enabled state to check that an open editor disables its entry and that unloading it enables the entry again. Nothing else about the main window is used, so the dependency on app/ is incidental.

I will add a test-only host under refdata/tests, RecordWindowHost in velmora::testing. It needs to expose the same named QActions, wired so the right record window opens, a findTool lookup, and show(). I want it to keep the menu enable/disable and the screenCode/flag bookkeeping the tests assert on. That bookkeeping probably lives in the tool windows and modVelmora rather than in the main window, but I still need to check that, because the lifecycle test compares *d.flag and modVelmora::screenCode() after unload. One option is to keep linking the app target and only hide it behind a thin wrapper. That would not remove the layering problem, so a small host owned by refdata is better.

TestEnvironment comes from app/tests/TestSupport.h today. Its include moves to toolkit/tests/TestEnvironment.h, and the using-declaration stays velmora::testing::TestEnvironment. openFromMenu must accept a RecordWindowHost. Wherever it lives now, it probably needs an overload or a move next to the host, which I still have to confirm. In this file the member is renamed from m_main to m_host. openEditor, designAndLifeCycle and the QTRY_VERIFY on findTool after unload now go through the host. The order in cleanup stays the same: the host is reset before the environment.

Some edge cases matter. openEditor loops over kEditors and triggers only the matching menu, then calls findTool whether or not anything fired. The host's findTool must therefore return null for a name that is unknown or already closed, not assert. The QTRY_VERIFY after unload also depends on the tool leaving the host's lookup once its deferred deletion runs. The guardedCommands test in the scenario file depends on main-window behaviour, so it probably goes, or moves back to an app-level test.

The existing assertions are what should pin this down. Triggering the design's menu opens a tool with the designed caption and screen code and sets the flag to 1. While the tool is open its menu action is disabled. After unload, findTool returns null, the action is enabled again, the flag is 0 and screenCode is empty. If those pass unchanged against the host, the move keeps behaviour and the refdata tests no longer link the app.